Three of the command-line test files each carry their own copy of the code that runs kinotrax-cli as a separate process. That copy includes a small result struct and a method that starts the binary under a private XDG_DATA_HOME, waits for it and collects the exit code, stdout and stderr. The copies are nearly identical, and the ČSFD one only adds two extra environment variables. Any fix or timeout change has to be made in every file. I want one shared way for these tests to launch the CLI, so that all the suites behave the same.

Today Test_cli, Test_cli_filtr and Test_cli_csfd each define an anonymous-namespace struct Vysledek with kod defaulting to -1 and the byte arrays out and err. Each also has a member Spustit that builds a QProcess. It copies the system environment, sets XDG_DATA_HOME to the suite's temporary directory, starts KINOTRAX_CLI with the arguments and waits up to 60000 ms. On timeout it returns a default Vysledek; otherwise it returns the exit code and both streams. The ČSFD suite also sets KINOTRAX_CSFD_URL and KINOTRAX_IMDB_URL. Nothing else differs. The problem is the copy-paste itself, not any behaviour.

I'll put a result type, Vysledek_cli, and a free function, Spustit_cli, in a shared support header. The function takes the argument list, the XDG data path and an optional set of extra environment pairs. I'm keeping a one-line Spustit member in each suite because it still has to supply that suite's own xdg directory, and keeping it means the test bodies only change the type name. Another option is a common base QObject class holding xdg, but the suites also keep other members such as slozka and seznam. Qt test classes with Q_OBJECT are also simpler as standalone classes. A free function fits better. Passing the extras as a parameter, rather than adding a CSFD-specific variant, lets the ČSFD suite use the same path.

The shared function has to keep the existing semantics exactly. That means the 60000 ms wait and a default result with kod -1 on timeout, so a hung process still fails the QCOMPARE on the exit code instead of looking like success. Extra variables must be inserted after XDG_DATA_HOME and override anything inherited from the system environment. KINOTRAX_CLI is a compile-time define. The support source therefore needs that define too, and the build probably has to compile or include it for every CLI test target; I need to check the test CMake setup. Each file loses its QProcess include, and every use of Vysledek is renamed.

No new test is needed; this is a refactor. The existing suites pin the behaviour down: exit codes, empty stderr on success, JSON on stdout, error text on failure, and the redirected URLs in the ČSFD cases. If all three pass unchanged apart from the type name, the shared helper is equivalent to the copies.